The main window never shows the pointer's X/Y position (distance from the left and from the top). The left panel should show it below the zoom box, but only when there is room for it. While a tool measures from its anchor, the odometer and line status panels should turn white, so the user can see that measuring is active.

Today the left panel holds the drawing-tool bar, the zoom box and a hidden scroll-nav panel, and then a stretch. The engine's readouts already carry x, y and an odometerActive flag, but nothing in the window shows them. I'll add a small position panel, pnlMatrix, with two labels, XMatrix and Ymatrix. I'll register them in labels_ so RefreshStatus fills them the same way it fills lblHoriz and the other read-outs. PlanImage gets xPosition, yPosition and odometerActive accessors. The status panels get a white Window palette, so setAutoFillBackground can switch them white on and off.

The position panel only makes sense when it fits. So the header needs a resizeEvent override and a matrix_ member. In resizeEvent I'll compare the left panel's height with the combined size hints of the tool bar, the zoom box and the matrix panel, plus a small margin, and hide the matrix panel when it doesn't fit. A layout with a minimum size would squeeze the drawing instead, so I'm not using one. The override has to guard against resizes that come before BuildLayout runs. A test should pin down that XMatrix reads " X = …" after the pointer moves.